The call that prepares Wine before the first game launch is laid out differently from the rest of the file. Its lambda argument is pushed onto a separate, deeper-indented line. The call should match the project's formatting so that the code reads consistently and diffs stay clean.

In start_game_client, the call to launcher.prepare takes a mutable lambda. The lambda captures run and preparing by reference and carries a told flag. On each poll it reads the RunControl, reports a change in the paused state through tell_paused, and returns whether the run was cancelled. Today "auto prepared =" sits on its own line and the whole call is wrapped under it with an extra indent. That probably comes from an older, narrower line limit. The surrounding code, such as the start_failed line with its fmt::format message, already runs longer than that old wrap implies, so this block is the odd one out.

I am only reflowing the block. The call opens on the declaration line, and the lambda body is indented one level under it. Captures, the paused/told comparison, the tell_paused arguments and the cancelled return all stay exactly as they are. Behaviour does not change, so no new test is needed. I should run the formatter over the file to confirm it produces this layout and leaves no other stray diffs.